Reports printed to a text file do not match the paper. On the card report, a subject name in a text file is cut at a fixed 17 characters, while on paper it is cut by its measured width, and a text file's pages are not broken where the paper's are. Text-file output should cut and wrap text and break pages exactly as the printed page does. Users also need to pick a paper tray by the name the printer's own dialog uses. When a document fails to print, they should be told which file or printer was involved and why.

Today the page printer class can only measure text in the current font of the live surface. `textThatFits` finds the longest fitting beginning by halving. `wrapToWidth` breaks at blanks by measured width and cuts words that are too wide. In ASCII mode the card body has nothing to measure with, so it falls back to a character count: `substr(0, 17)` for subject names. It also treats the page as endless, because `lastRowOnPaper` returns infinity when `lAscii` is set. That is why text files drift from the paper.

I want a measure that does not depend on the mode. I'll pull the fitting and wrapping logic out into templates that take a measure. The member functions then pass `textWidth`, and new `paperTextThatFits` and `paperWrapToWidth` pass a measure backed by a small off-screen `PageSurface` set to the font named by a descriptor such as "10.Times New Roman". Because of this, a text file cuts names at the same letter the paper does. I prefer this to tuning character counts per font, which would always drift. Wrapping also gets an optional `maxChars` limit. A text column cannot hold more characters than it has room for, even when the measured width allows it. `elidedToWidth` handles the case where a name should show it was cut, by reserving the ellipsis's own width first.

Edge cases need care. A word longer than `maxChars` must be cut at that many characters before width-fitting. A piece that fits nothing still advances by one character, so the loop ends. Empty text still yields one empty line.

Separately, `JobSettings` gains a paper tray by name, which `setPaperTray` trims and pushes. `applyPrinterSettings` needs to treat a non-numeric paper bin as such a name. For failures, `notSentMessage` delegates to the device and has a fixed message when there is no device. Tests should pin down three things: the paper measure gives identical cuts in both modes; wrapping honours `maxChars`, including over-long words; and a named bin reaches `paperTray`.